Opening STEM CBD arranges the simulator, its STEM panel, the Ronchigram and the beam-radius panel inside the main view at full size. When the main view is too small to hold them all, the windows pile on top of each other and the beam panel hides part of the rest. When full scale does not fit, they should be rearranged so none covers another and every window stays readable and in view. The simulator's picture scales, so it may shrink to make room.

Today ArrangeStemCbdWindows moves each window by its frame. The simulator goes at the top-left corner, the STEM panel beside it, and the Ronchigram below the simulator, sized to the room left there. The beam panel goes wherever it covers the least and comes in front. That only works when the main view is large enough. Otherwise "covers the least" still means covering something. I keep that layout for when everything fits at full scale, and in that case the beam panel covers nothing. Otherwise, if the two panels fit side by side, I put the STEM panel at the top-right corner and the beam panel at the bottom-left one. The simulator is scaled down, keeping its proportions, into the room above the beam panel. The Ronchigram takes the largest room left.

A small helper can hold each scalable window's full-scale content size and frame margins. It fits the framed size into a room without going above full scale and never below 64 pixels wide. A pairwise-disjoint check then confirms nothing overlaps. Separately, MoveFrameTo needs fixing for top-level windows. Moving the window puts its client area at the target point while its frame is not known yet, so the caption lands above the point. It should offset by the real frame, or by FramedSizeOf's estimate when the window is not framed yet. Tests should pin down both layouts and show that no two rectangles intersect in the scaled case. The header comment also needs to describe the new layout.